In the protobuf round-trip fuzz harness for the klcontrol preset command bodies, each invariant check goes through a one-line helper that only calls abort(). I want that indirection gone so the checks are plain inline conditions. A crash should then point at the invariant that failed, not at a generic helper frame.

roundTrip parses the fuzz input into a Body and returns early if parsing fails. It then checks two invariants through require(). The first is that SerializeToString succeeds and the encoded size equals ByteSizeLong. The second is that reparsing the encoded bytes succeeds and serializing again yields the same bytes. require() just aborts when its argument is false. That adds a stack frame to every crash and hides which check fired behind the helper. I want each check written inline as an if that aborts. By De Morgan, each && of successes becomes an || of failures, and == becomes !=. Short-circuit order has to stay the same: reserializing must not run if the parse has failed, and the size comparison must only run after a successful serialize.

The behaviour stays the same. The same conditions lead to abort, and the early return on unparseable input is kept. I considered turning require into a macro that stringifies the condition, but two call sites don't justify it. After removing require, I should search the file for any other callers.